Branch databases whose voucher ids, article codes and unit codes are char(n) columns have no test of how the export writes them. SQL Server sends these values padded with blanks to their declared length. The export should write them exactly as stored, trailing blanks included, both in the file name (for example the voucher id inside the name) and in each line's article and unit fields. Nothing should be trimmed. Without a test, a later change could start trimming, or mishandling the padded values, and the files would no longer match what the branch system expects.

The existing TdsMainJob tests use variable-length columns, so the padding SQL Server applies to CHAR and NCHAR values is never exercised. A voucher id such as 'P-7' stored in CHAR(8) comes back as "P-7" followed by five blanks. An article stored in CHAR(10) comes back padded to ten characters, and a unit in NCHAR(4) padded to four. The export builds the file name from the type and id, and each line from article, unit and quantity. I want a test that pins down that these values are passed through untouched, and that a NULL unit becomes an empty field, not a run of blanks.

I'll write this as a new test against the test server, which is why it is server-only. It creates a branch database file, VADIREV.db, with C_MV_CPTE and C_MV_CPTEINSUMOS declared with CHAR and NCHAR types. It inserts one OC voucher dated yesterday and two item rows. One row has 'CAÑO' and a NULL unit, which also covers a non-ASCII character. I expect that character as the single byte \xD1 in the file. That is probably the encoding the export writes, and it needs confirming against how the other export tests assert accented text.

The job runs with the "remote" mode and an empty input directory, and it must exit with 0. The expected file name is OC_DIDUV/OC_P-7 followed by five blanks, an underscore, and yesterday's date as dd_mm_yyyy, with a .txt extension. If the name doesn't match, the assertion message should print the first file actually produced, which makes a trimming regression easy to spot. The contents must be lines ending in CRLF, with the padded article and unit as they came from the server and the quantities written as 12 and 2.5.